Python callers of the protein functions, such as the Kabsch alignment, cannot pass coordinates as an ordinary sequence of numeric rows. We want any list of rows to be accepted. Only the first three numbers of each row should count as x, y, z. Rows that are too short should be flagged instead of silently misread.

The header declares from_py overloads for scalars, vectors and domain types, and each one fills an out-parameter and reports errors through message. Nothing converts a list of coordinate rows into the point type that protein code uses. I am adding a forward declaration of tess::protein::PointRows and a from_py overload for it. That keeps kabsch.h out of this header; only the implementation file includes it. The implementation walks the rows with for_each_item. It converts each item with the existing double from_py and keeps the first three values. It counts every row, appends xyz only when a row has at least three numbers, and sets short_row otherwise. A non-numeric item fails the whole conversion.

The stubs also need a param_annotation of Sequence[Sequence[float]]. Tests should pin these cases: rows with extra columns truncated to three values, a two-element row setting short_row without adding coordinates, an empty outer list, and a string inside a row producing an error message.